When the camera picker is dismissed or destroyed before a photo arrives, the backend's camera capture keeps running with nobody left to receive its result. The capture should be closed whenever the picker goes off screen or away while still waiting, so the camera is not left open.

Today `viewDidAppear` asks the backend once, through `pickImageFile`, and the callback holds only a weak reference to the controller. If the controller is gone, the callback quietly returns. Nothing ever tells the backend to stop, so a picker that is dismissed or freed mid-capture leaves the capture open. I want the controller to remember that a request is outstanding. The flag is set just before the backend call and cleared once the callback runs. Then both `viewDidDisappear` and the destructor can call the backend's `cancelImagePicker` only while that flag is set. I use `std::exchange` so the cancel fires at most once and never after a photo has already arrived.

The destructor can run while the application is shutting down, so I check `hasBackend()` before reaching for the backend. The header needs a destructor override, a `viewDidDisappear` override and the flag. The GTK main-screen test should then wait until both the picker controller is presented and a live `CameraPicker::current()` exists, and cancel it explicitly rather than relying on the picker closing itself.